When staff are dragged onto orders, the drop sends one save naming every order the orders grid still has selected. If another client has deleted one of those orders before the grid's next refresh, the server refuses that whole save because it names a record it no longer has. The person is then not assigned to any of the dragged orders, even the ones that still exist. The drop should assign the person to the orders that remain and send a single save that leaves out the deleted one.

Dropping onto the staff grid (`DropOrdersAnything` followed by the drag source's `Finished`) builds a save for the dragged orders. The existing drop test checks that it posts one `disp_order` block with `staff_id` entries for both orders. The selection behind the drag comes from the orders grid, and that grid only learns of a deletion made elsewhere when it next refreshes. The drop can therefore name an order that is no longer in the local cache. Because the server takes a save whole or not at all, a single stale id costs the whole assignment.

The fix is to leave out of the save any selected order that the cache no longer holds. Deletion and typed edits get the same treatment in their own paths, and the drop should probably use whatever check those use. I prefer this to refreshing the grid first or catching the refusal and retrying. Refreshing would change the selection under the user mid-drag. Retrying costs a round trip and still needs a way to tell which record caused the refusal. One edge case needs a look: if every dragged order is gone, the drop should probably post nothing, as deleting does.

For the test I delete record 6 straight from the cache database through `platform::LocalSession::Database`, using the cache alias, then drag and drop with the confirmation answered yes. The test waits until the server's record 5 carries the person's `staff_id`. It then asserts that the log holds exactly one incoming save of code 2 and that its first block has one entry. That needs the two new includes for the local database and session.